When one of the history's stores cannot be opened, the first visit to the History screen correctly shows the other stores' records, shows a toast once and logs one error. Going back to History later, where each visit builds a new screen, should not show the toast again or log a second error, while the rows and filters still work. The notice should come once per run, not once per screen.

The existing test puts a folder where the scan store's ScanRecord.sqlite file belongs, creates one kept record and opens the screen. It checks that the page still lists the other store's record, that the toast appears once and that switching filters does not raise it again. The single error in errorLog is checked only after that one screen. Nothing pins down what happens when the user leaves History and returns. If the "already reported" state lives in the screen or its model, each fresh screen would try the broken store again, toast again and log another error. Memory of the failure probably has to sit at a level that outlives one screen, such as the store layer or something held for the whole run. I still need to confirm where the open attempt and the toast are triggered.

I am extending the test, not adding a separate one, so the count of one error covers the whole run. I renamed it to say "once a run" and moved the errorLog check after a loop of two more showScreen calls. Each later visit must still show one visible row and a drawn, usable historyFilter2, and must show no toast. That way the fix cannot pass by hiding the page or the filters.